The document tests keep their own private helpers for writing print jobs, sparse jobs and plain files. Other GUI tests carry near copies of the same code, each with its own conventions: the argument order of the ink callback differs, and some take Qt strings while others take filesystem paths. These copies drift apart, and a fix to how a test job is built has to be made in several places. The document tests should build their jobs and files with the project's shared test support instead. What they check must not change.

Today this test file includes a pane-specific helper header and pulls in its namespace with `using namespace panetest`. From there it gets `WriteJob(QString, Head(...), ink)`, `WriteSparseJob`, `WriteText`, `ReadBytes` and an `Ink` type. `Head(w, h)` and `Head(w, h, xdpi, ydpi)` build the job header. The plane count is implicit, and the ink callback takes its plane as the third argument. The GUI test harness nearby has its own `WriteText`, `ReadText` and `JobBytes`, and that `JobBytes` fills in a `RipHead` field by field. So there are at least two ideas of what a test job is. The change to the other files moves them onto a shared `testsupport` library, and this file has to follow so that the pane helper header can probably be retired.

I'm replacing the include with the GUI support header, `support/JobFiles.h` and `support/TestSupport.h`. I'll switch to `using namespace guitest` and bring in `testsupport::PixelHead` and `testsupport::WriteJob` by name. `Fs` is still needed to turn a `QString` into a filesystem path, and it should now come from the GUI support side. The less common helpers, `WriteFile`, `ReadFile`, `WriteSparseJob` and `Ink`, I'll qualify with `testsupport::` at the call site. That way it's clear where they come from, and the file doesn't need a second blanket using-directive that could clash with `guitest` names.

The shared `WriteJob` takes a path, a header, an explicit plane count and an optional ink. Every call here passes 4 planes, which is probably what the old helper did silently. `PixelHead` takes the same width, height and optional dpi pair as `Head`, so the 720×1440 job in the open-and-print test keeps its shape. The sparse jobs become `testsupport::WriteSparseJob(Fs(...), PixelHead(8000, 3000), 4)`. The comment about 96 MB on paper and nothing on disk has to stay true, and the shared helper should be checked to make sure it still writes holes rather than bytes.

The subtle edge is the ink callback. The shared `Ink` takes the plane as its middle argument, where the old one took it last. In the RIP-colour test the lambda that inks only plane 0 has to test its second parameter now. If I keep the old shape it still compiles, but it inks by column instead of by plane, and the cyan-versus-black preview check goes wrong silently. The poster test in another file has the same reorder, so the order is consistent across callers.

Reading and writing plain files also changes type. `ReadBytes` returned a `QByteArray`. `testsupport::ReadFile` returns a `std::string`, so the comparison for the kept "the preview made earlier" file must compare with `std::string`. Otherwise `QCOMPARE` won't accept the mixed types. The ini file that sets `RIPCOLOR=2` and is then rewritten to an empty `[setting]` section goes through `testsupport::WriteFile` with `Fs` paths. It is rewritten inside the `previewsIdle` handler before the second job opens, and that timing stays as it is.

No behaviour of `CTessarinDoc` changes, so the tests themselves are the check. They should still expect these results. A preview is made only for `b.prt`, and `a.prn.bmp` is kept byte for byte. The preview width is 80 ÷ 5 while the view is not yet shown. The first folder's preview follows RIP colour 2 and the second follows the default, at width 15. A failed open keeps the open job. Destroying the document while 30 sparse previews are queued stops cleanly. If all of these pass unchanged, the shared helpers produce the same jobs the old ones did.